The profile chart works out its score axis (how far it stretches below 40 and above 160 so that every score and confidence limit fits with room for its label) and its percentile tick marks inside the GUI widget itself. Report code outside the widget has no way to reach that logic without depending on Qt. It would have to keep its own copy, and a report figure could then disagree with the on-screen chart. The scale rules and the percentile marks should live in the report layer, so that the widget and any other chart consumer get the same axis from one place. The widget's behaviour and public interface should stay the same.

Today `ProfileChart::scaleFor` starts from a `Scale` of 40 to 160. For each index it looks at the score and the lower and upper limits, skips any that are not finite, and widens the range in steps of 10 until each value sits at least `LabelRoom` (5) points inside the edge. Each loop is capped at 20 steps. The percentile axis uses the file-local `PercentileMarks` (70, 85, 100, 115, 130). `scalePercentile` maps those marks to percentile ranks, giving 50 for the mean and otherwise calling `percentileOf` with a throwaway `Warnings`. None of this needs Qt, yet all of it sits in the widget's source and header. That is the only reason report code cannot share it.

I'll move the struct, the room constant, the marks and the widening loop into a report-level header, `report/ChartScale.h`, with a `chartScaleFor` function and `ChartPercentileMarks`. The widget keeps `Scale` as an alias of `ChartScale` and keeps a static `scaleFor` that simply delegates, so existing callers and tests of `ProfileChart::scaleFor` go on compiling unchanged. I could instead have report code include the widget header, but that drags Qt into non-GUI code. I drop `LabelRoom` from the widget header, so any other use of `ProfileChart::LabelRoom` needs a look. `scalePercentile` also leaves this file. It probably moves beside the marks, and its remaining callers here need checking against wherever it lands.

The behaviour has to carry over exactly. That means the same defaults, the same step of 10, the same strict comparisons against `low + LabelRoom` and `high - LabelRoom`, the same 20-step guard, and non-finite values still ignored. A test should check a few things directly on the new function: empty or in-range results give 40–160, a limit just below 45 pushes the low end to 30, NaN limits leave the range alone, and the marks are exactly those five values. It should also confirm that the widget's `scaleFor` returns the same result.